Some key names still come out in English whatever interface language is chosen. The OEM key code label, the numpad operator label and "Num Lock" are fixed English strings, while most other keys already follow the translation catalogue. Switch captions and reports now label keys in the interface language, so these leftover names stand out. They should be translatable like the rest of the UI.

VirtualKeyName already sends most named keys through TranslateText with TText entries such as txKeyBackspace. A few cases still return QStringLiteral: the OEM range 186 to 222 ("[OEM KeyCode: %1]"), code 108 ("[NumPad Op: %1]") and code 144 ("Num Lock"). They never reach a translator. Now that switch texts use the current interface language for key labels instead of a fixed "de", these strings show up in English inside otherwise translated text.

I could add new TText entries for them, but that would enlarge the catalogue, and the catalogue test pins TextCount at 149. The other files in this batch wrap their stray literals with QCoreApplication::translate under a per-area context, so I do the same here with a "KeyNames" context and the same English source text. That means including QCoreApplication. Because .arg() runs after translation, translators keep the %1 placeholder. Letters, digits, Num n, F-keys and the operator symbols stay literal on purpose, since they read the same in any language. A test with an installed translator for the "KeyNames" context should check that code 144 and an OEM code such as 186 return the translated text, and that the number is still filled in.